When matching native method signatures of the form "$type@Class::Name(...)", `SameMethod` compares everything from "::" onward as raw text. Signatures that name the same method but differ in the argument part's spelling are treated as different methods. Matching should follow the class's own method-name rules, so natives resolve consistently.

Right now `SameMethod` finds '@' and "::" in both strings. It requires the return-type prefix before '@' to be equal, then does an exact text comparison of everything from "::" to the end. That includes the name and the whole parameter list, byte for byte. Elsewhere `GSClass` has its own notion of when two method names match, probably `GSClass::MatchMethodName`. Keeping a second, stricter comparison here lets the two disagree. A signature that `GSClass` would accept can then be rejected at this point. I'll keep the '@' check and the prefix comparison, and hand the rest to `GSClass::MatchMethodName` with the full strings.

The explicit "::" check goes away. I need to confirm that `MatchMethodName` copes with strings lacking "::" or with odd input, and that it doesn't care about the leading "$type@" part. A test should cover three cases. Two signatures that differ only in a way `MatchMethodName` tolerates should match. Different return types should still fail. Different method names should still fail.